The button page exposes public calls that set a device button's function directly, outside the menu. It also keeps a second table mapping media and application keys to their menu actions. The page should offer only the menu-driven paths and derive media-key labels from one source, so the two cannot drift apart.

Today `setButtonFunction` writes type, code and param into the three parallel vectors, resizing them when the button index is past the end. `AssignConsumerKey` and `AssignCombinationKey` call `commitFunction` through `menuIndexOfDevice` to write the device, the vectors and the label without a menu. Both look like a side door next to `assignFromMenu`. `AssignConsumerKey` relies on the local `kConsumerActions` table and `consumerActionOf`. The menu path `assignConsumerKey` uses the same lookup but dereferences the result without a null check. I drop all three public calls and the table. `assignConsumerKey` then takes its label text from `consumerKeyAction(usageLow)`, so media labels come from one mapping instead of a copy kept here. The read side, `storedButtonFunction`, stays.

Before removing anything I still need to check the project for callers of the three calls, for example default restoration after a macro is deleted. I also need to confirm that `consumerKeyAction` returns an action for every usage the media slots pass. The test data drops its `AssignCombinationKey` row. The `AssignConsumerKey` rows for e9 and 83 remain, so I have to see how the test dispatches them. The tests should pin down that each media slot still writes the same key record and shows the same label as before.